When the tokenCommand supplies an OAuth 2.0 token, only the bare token is masked in trouble reports. The OAUTHBEARER and XOAUTH2 login lines carry it base64-encoded with the user, host and port, and those forms go unmasked. Separately, the memory libcurl frees still holds copies of passwords, tokens and login lines. Both should be kept out of view.

Today the masking callback built in main for the token account calls trouble.keepSecret(url->user, token). That covers the forms of a password and nothing else. A token sent through OAUTHBEARER or XOAUTH2 goes in a line that also names the user, and for OAUTHBEARER the host and port, all base64-encoded, so the encoded form can show up unmasked. The token also changes between logins, and one login may take two tokens. So I pass url->host and url->port to a keepToken method on the trouble reporter. It masks the raw token and both mechanism encodings, and it keeps the previous token as well as the latest.

libcurl keeps its own copies of credentials in memory it frees through its allocator. I set up global init with wiping free and realloc callbacks. This has to run in main right after keepMemoryPrivate and catchEndingSignals, before parseOptions and before any connection. If it fails, main prints "cannot start libcurl" and exits with 1. Any other curl global init elsewhere in the project still needs a look. Tests should check that both encodings and a replaced token are masked.